When the lane's owner stops, any producer waiting for room in the outbound queue drops its frame at once, and close throws away whatever is still queued. A host that is still reading, only slowly, loses frames at shutdown. The owner also cannot tell how many frames the host actually got, because drops are not counted. After stop, the lane should keep delivering to a host that is making progress and give up only on one that has stopped reading. It should also be able to empty itself before close, and it should keep an accurate count of delivered frames.

Today the wait loop in tavrin_v2_outbound_lane_try_write_or_enqueue ends as soon as give_up reads non-zero. Any producer still short of room then releases its frame and, if it had waited, counts as blocked. Frames lost on closed lanes, in direct-write errors, in the writer's failed interruptible writes, and in reopen or destroy are all released through tavrin_v2_outbound_frame_release_owned with no record. The stop flag is treated as "stop delivering now", when it should mean "stop only if delivery is hopeless." Nothing currently lets the owner wait for the queue to empty before it calls close.

What I want to measure is progress, not elapsed time since stop. A fixed deadline after stop would cut off a live but slow reader. Waiting forever would let a dead host hang stop or destroy. So I add an atomic byte counter, moved. A successful direct write adds its header of 8 plus the length. The writer's platform write functions take a pointer to moved and add each partial write count to it, which means both platform implementations and the interruptible wrapper need the extra parameter. Under the mutex, a stall mark records where moved stood and when. Once the mark is valid and moved has not changed for kTavrinV2OutboundStallNs, the lane is stalled.

Progress arrives as a counter and not as a signal, so a stopping producer cannot rely on not_full alone. Once owner_stopping is true, it checks for a stall, then sleeps on not_full with a deadline 20 ms out and checks again. Before the owner stops, it still waits without a deadline. A new flush waits on an idle condition, which the writer signals when it finishes a batch with depth at zero. Flush uses the same 20 ms polling and returns when the lane is empty and not draining, when the lane closes, or when the host stalls. One edge case: time spent with nothing to write must not count as a stall. When depth goes from zero to one and no batch is draining, I invalidate the mark so measurement restarts from that point. Reopen also invalidates it. The first stalled_locked call after invalidation only sets the mark and returns false.

For accounting, a nullable handed_over counter belongs to the owner. Every frame the lane releases unwritten goes through a drop helper, which releases the frame and decrements the counter. This covers closed lanes, direct-write errors other than would-block, producers that give up, failed writer writes, and reopen and destroy. drop ignores empty slots, which matters for the ring sweeps. Successful writes still use the plain release.

The blocked metric changes slightly. gave_up can now only be set inside the wait loop, so the old `gave_up && waited` check reduces to gave_up. A closed lane still drops without counting as blocked. The old post-loop check on depth against capacity goes away, because leaving the loop now means there is room, the lane closed, or the producer gave up.

Beyond the header, the owner probably needs to set handed_over and call flush before close once its producers have exited. That wiring still needs a look, along with any other callers of the platform write functions. Tests should cover four cases. First, a host that keeps reading slowly after stop receives every frame, and handed_over equals the count it read. Second, a host that reads nothing lets stop finish after roughly the stall time, with dropped frames subtracted from handed_over and the blocked count incremented. Third, flush returns promptly on an empty lane and after a closed one. Fourth, a lane that sat idle longer than the stall time does not give up immediately when new frames arrive.